The voice and modulation editor pages each carry their own copy of the same button setup. Each defines the same image-face table type and repeats a loop that creates each button, applies its faces and registers the listener. Any fix to that setup has to be made twice. I want it in one shared place both pages use, with no visible change to the pages.

Today GuiVoice and GuiModVoice each declare a private ButtonImages struct holding a button name and its normal and down images. Each loops over its layout rows and calls EditorControls::create. When the result is an ImageButton whose name matches a table entry, it calls setImages. It then static_casts the control to juce::Button to add the page as listener, makes it visible and stores it. The duplication lives in that loop body and the struct, so the natural fix is to put the struct into the EditorControls header as ButtonFaces. I will also add a createButton that takes the row, a std::span of faces and a Button::Listener, which needs the span include. Each page keeps its constexpr table, now typed as ButtonFaces, which converts to a span.

One deliberate difference: instead of the unchecked static_cast, createButton uses dynamic_cast to juce::Button before adding the listener. A non-button row then simply gets no listener instead of undefined behaviour. Visibility and ownership stay with the caller, which still calls addAndMakeVisible and holds the component. A test should check three things: a named image button gets its faces, an unnamed image button keeps default faces, and every button created reports clicks to the listener.